Test fixture and helper headers are still named in the old style ("Fixture.h", "support/TempDir.h", "OnlineFixture.h", "ItemFixtures.h"). They should follow the lowercase, snake_case, module-prefixed naming used for the renamed headers. Separately, when a case inside a table-driven test loop fails, the failure report should say which case was running, even for assertions that carry no case label of their own.

In this skill test file, two loops walk a table of cases. In the truncation test over the skill data files, the inner loop cuts each file to every length below its size, but nothing says which file was being cut when a check fails. The relevance test streams `c.what` onto its one EXPECT_EQ, which covers only that one assertion. I want to add SCOPED_TRACE with `c.name` and `c.what` at the top of each loop body. Then every assertion in that iteration, including ones raised inside a nested lambda or helper, reports the case. I leave the existing `<< c.what` on the relevance check alone; it repeats the trace but does no harm.

The includes also need to move to the renamed headers, characters_fixture.h and support/temp_dir.h. Every other test, fuzz and datapack file that includes the old names has to switch at the same time, or the build breaks. The build files that list these sources probably need a look too. No behaviour changes, so the existing tests should still pass as they are.